Every poll repaints the 31 value edits and the 5 statistics, and each one redraws its frame from scratch. That work repeats on every tick. The frames should be drawn once per size and reused after that, and the window must still look identical in every theme and after a theme switch.

Today ApplyTheme checks whether the application style is named "fusion". If it is not, it sets a fresh Fusion style from QStyleFactory. Fusion draws every panel frame anew, so the polling widgets pay the full cost of drawing a frame on each repaint. I want a program-wide style that can recognise a widget on a flat backdrop through the FlatBackdropOwner interface. It would read backdropColour() and cache a frame drawing per size, copying it on later paints. The place to install that style is ApplyTheme. I keep it in a static QPointer and create it only once. A style sheet set later wraps the application style without replacing it, so my cached style survives theme changes. Checking the style's name would not be enough, because a wrapping style sheet could change what name the check sees.

The test should pin two things. First, the grabbed window must still equal the see-through rendering. Second, a counter of copied frames must rise by at least 34 during that grab. It cannot be 36, because a grab paints in its own image format, so the first frame of each of the two sizes is drawn fresh.